Adding a sparse matrix of constraints and building a dot-product expression both drop terms whose coefficient falls below the cancellation tolerance, but that rule is written out four times: once for the no-duplicates fast path and once for the merging path, in each of the two entry points. That copying risks the paths drifting apart. The rule should live in one shared place. Results must stay the same: same term order, same dropped terms, same storage reserved, and the no-duplicate cases should still skip merge bookkeeping.

Today `model_add_matrix` has two ways through each row. When the variables are distinct and the row's indices are strictly increasing, it counts the nonzeros that reach `kCancelTolerance`, reserves that many, appends them, and continues. Otherwise it merges repeats into the reused `row` buffer through the `stamp`/`slot` tables and then runs the same count, reserve and append loop over `row`. `dot_impl` has the same split between `all_distinct` and the slot-table merge. So the tolerance filter appears four times, near word for word.

I plan to add one helper, `append_kept`, that takes a span of already-merged terms, counts the survivors, reserves exactly that many, and appends them in order. It goes into the shared source and header next to `all_distinct`. Then each entry point only has to fill a buffer. In `model_add_matrix` I compute a `merge` flag and run one loop. Without merging it skips the stamp and slot work and pushes each nonzero into `row`. In `dot_impl` the distinct branch pushes nonzeros into `merged` and the other branch keeps the slot table. I could keep the fast paths writing straight into the terms, which saves one copy through the buffer. But that keeps the duplication, and the buffer is reused or reserved anyway.

There are a few edge cases. Exact zeros are now skipped before the buffer. Before, they were dropped by the tolerance check, which gives the same result as long as the tolerance is positive. In non-merge rows `stamp` is never written. `stamp[v] == r` is only consulted when merging, so a later merging row cannot match a stale stamp. Tests should cover distinct canonical rows, unsorted and repeated rows, exact cancellation, coefficients just below and just at the tolerance, and that term order is preserved. They should cover the same for `dot` with distinct and with repeated variables.